Through the AT console, a client's link statistics give payload bytes and message counts. They do not say what that payload actually cost on the link. Framing, upgrade, TLS, retransmissions and any saving from per-message deflate all stay hidden. I want a console command, YWSWIRE <client>, that prints the client's payload bytes beside the bytes its sockets carried, in each direction. Where the IP stack cannot count, it should say so plainly. That lets an operator see whether compression pays off and how much overhead a link adds.

The console's command dispatcher routes each known name to a handler, and anything unmatched falls through to state. The stat handler asks yv_ws_client_get_opt for YWS_CLIENT_GET_LINK_STATS and prints one "+YWSSTAT:" line. There is no way to reach socket-level byte counts from here. The library is gaining YWS_CLIENT_GET_WIRE_STATS with a yws_wire_stats_t. That struct carries tx_bytes/rx_bytes as payload, tx_wire/rx_wire as socket counts summed over every connection since open, and a wire_counted flag. So the console side only needs a thin handler that mirrors stat.

I add YWSWIRE to kSyntax with "<client>" so help and usage stay in step. I route it in the dispatcher and write wire() to follow stat's shape. It checks for exactly one parameter, or returns usage. It rejects c >= YWS_CLIENT_NUM with YWS_ERR_INVAL_PARM rather than casting a big value down to uint8_t. It maps a library error to "no such client". Then it prints "+YWSWIRE: c,tx_bytes,tx_wire,rx_bytes,rx_wire", grouping payload and wire per direction.

The one real edge is wire_counted. When it is 0 the struct's wire fields are 0, and printing 0 would read like a link that carried nothing. So I print -1 for the two wire fields in that case, and keep the payload counts as they are. A console test should pin down three things. A bad argument count gives the usage reply. An out-of-range client gives the error. With the stub socket layer, which returns -1 from yv_socket_bytes, the wire columns probably show -1 while the payload columns show the real counts. That last point still needs checking against how the loop records wire_counted there.